The monitor benchmark no longer builds against the reworked monitoring core. Monitor now writes into the results model's underlying host table rather than the whole results model, and it no longer takes a clock. The benchmark's Session needs to follow the new constructor so the benchmark keeps measuring the real engine.

Today the benchmark's Session hands the whole ResultsModel to Monitor and passes a SystemClock member as the last constructor argument. The Monitor constructor has probably changed elsewhere: it now wants the table behind the model, reached through results.table(), and it no longer wants a clock. So the SystemClock member and its include go away. That leaves SystemPreciseClock as the only clock include here; whether the benchmark still uses it needs a look. I keep ResultsModel as the owner in Session and pass its table. I don't switch the field to a bare HostTable the way the probe and event benches do, because this bench models the window's state, and the model is still what owns the table there.

Member order matters. The results member is declared before monitor, so results.table() is valid when monitor is built. Removing clock from between resolver and monitor leaves that order intact. While I'm here I move the results/ResultsModel.h include into sorted order, as the sibling benches do. There is no behaviour to test. The benchmark should build and run, and its stall figures should stay comparable with earlier runs.